When a state of an embedded lexer definition is first entered, the program still works out from every rule's pattern text where a match can begin: its first bytes and whether it only starts at a line's start. For some patterns that means compiling the pattern a second time. The build already has all of this, so work that could be done once at build time is repeated at run time. The wanted outcome: a program reads back what the build stored for each rule and skips reading the pattern again. Lexers built from XML, or given no stored data, should keep working as they do today.

Today State::make_dispatch works out each rule's start in a once-guarded block. For every flattened rule it calls Util::begins_at_line_starts on the pattern text, then first_bytes_of. If that yields Bytes, it uses them. If it yields Unknown, it asks the rule's Sequence for first_bytes when there is one. Otherwise it falls back to r->pattern->start_bytes(), which compiles the pattern again, and ORs in starts_at_line_starts(). A separate lazy cache in Rule::FactsSlot::read already derives the other pattern facts: prefix, class run, name run, sequence and so on. So the knowledge of a rule's pattern is split over two places, and only one of them is a per-rule cache.

The cost comes from that split. The start computation is not part of Rule::Facts, so nothing that stores Facts can carry it. The build is meant to write every rule's facts for the embedded definitions (write_facts / read_facts, with facts_of_compact for a whole definition), and the start bytes would still be recomputed at run time, including that second compile. My plan is to move the start computation into FactsSlot::read. Facts gains start_bytes (an optional 256-bit set, nothing meaning any byte) and at_line_starts. make_dispatch then just copies facts.start_bytes and passes facts.at_line_starts to Filters. The logic stays the same. The one difference is that the sequence consulted is f.sequence, which is being built in the same function, rather than facts.sequence read from outside. These are the same object.

FactsSlot also gets a `stored` string_view. When it is non-empty, read() decodes it with detail::read_facts, publishes the result through `ready` with release ordering as the normal path does, and returns without touching the pattern. The view must outlive the rule. The embedded data lives as long as the program, so that holds, and I note it in the header comment. pattern_rule takes an optional stored_facts argument with an empty default, so existing callers such as the XML path keep reading patterns. The FactsSlot constructor gets the extra parameter. SequenceSlot similarly gets a Stored constructor so a decoded Facts can point at a sequence that is itself decoded lazily. ClassRun needs a default constructor so it can be read back.

I don't pass the stored data into make_dispatch directly. That would keep two paths for start bytes. Folding everything into Facts means one serialised form covers it all, and the dispatch code has only one source. The cost is that Facts read from the pattern now always pay for first_bytes_of and possibly a compile, even when only the prefix was wanted. In practice Facts are read when the state is entered or the rule is tried, which is when make_dispatch needed this anyway.

There are edge cases. Damaged or mismatched stored data must throw "Damaged compact lexer definition". Because decoding happens lazily inside read(), that error surfaces when a rule is first needed, not at load. An empty string means no stored data, so the pattern is read. start_bytes being nullopt must survive the round trip as "any byte", distinct from an empty set. The stored form holds bit sets as they lie in memory, so it belongs to the machine that wrote it.

Tests should describe each rule by the hex of write_facts(r->facts()), so that from_compact with stored facts and from_xml agree byte for byte on every embedded definition. They should also check that cut facts, or facts given to another definition, raise the damaged-definition error, whether the cut falls in the rule list or inside one rule's facts. That last case needs forcing every rule's facts and sequence.